The comments in the user-calendar tests have drifted from the code and say more than they need to. One, next to the code that builds the expected calendar, says the zone is asked twice and a UTC fallback is logged once, which the lines around it do not obviously match. Others restate what the test name or the next line already says, or justify things no reader needs. I want these comments cut down to what a reader cannot see from the code, so they stay true as the tests change.

The file sets TZ through setTz, with a comment saying the process is single-threaded, that the tests read TZ nowhere else and so it is not put back. Only the first point explains why the NOLINT for concurrency-mt-unsafe is acceptable. The second makes a claim about the whole file that someone has to keep true by hand, so I keep just the single-threaded reason. In FindsTheZoneOfEachSetUpInOrder, the "Asked twice; a fallback to UTC is logged once" line sits right before calendarForZone builds the expected calendar. It reads like a description of an older form of the check. I am not going to work out from here what it meant. It simply goes.

Above FollowsEachChangeOfLocaltimeFromOneCallToTheNext, the comment starts by saying the zone is looked up on every call. That is what the test name already says. What the name cannot carry is which changes trigger a new lookup: for a link, a change to it or to its chain's end; for a copy, a change of size, time or inode. I keep only that part and shorten it. Inside the test, the note that relative links and links through other links count by where they lead repeats what the plant calls and their expected times already show, so I drop it.

Nothing in the test logic changes, so the assertions stay as they are and need no new test. The same kind of trimming is going on in the neighbouring test files, for example the removed date comments next to kMonday and kStart. The wording here should read the same way as there: short, present tense, and only what the code cannot say for itself. Before finishing, I want to check that the NOLINTNEXTLINE still sits directly above setTz, since it only applies to the next line.